The HTML rewriter keeps a full string copy of every start tag's key, twice, only to later check whether it is one of four tag names. On large documents that means extra copying and string comparisons for every tag. The tag's identity should be tracked cheaply, with no per-tag copying, and the output should stay exactly the same: line breaks after br and p, and the same escaping of style and script content.

Right now startTag assigns the key into two std::string members, openTag_ and rawContentTag_. That can allocate and always copies on every start tag. startTagEnd then compares openTag_ against "br" and "p", and rawContent compares rawContentTag_ against "style" and "script". Only those four keys ever matter, so I can classify the key once in startTag into a small enum class Tag, declared in the header with a comment, holding other, br, p, style and script. The later checks then become enum comparisons. A name-to-enum map or a switch on the first character would also work, but four equality checks in one conditional expression are simpler and clear enough.

There is a catch. openTag_.empty() currently doubles as the "a start tag is still open" flag in endDocument. An enum cannot express that, and Tag::other is the normal state for most tags, so I need a separate tagOpen_ bool. startTag sets it and startTagEnd clears it. This also removes an odd edge: a start tag with an empty key probably would not get closed at endDocument today, and with the bool it will. rawContentTag_ still keeps the last start tag after startTagEnd, as before. Tests should pin down that br gets one CRLF after it and p gets two, and that style and script raw content are escaped differently from other raw content. They should also check that a document ending mid-tag still gets its closing '>'.